The DrawDibTest fixture's Load helper asserts that the picture loaded, but when loading fails the test keeps going and draws from an image that never loaded. The result is a pile of misleading colour mismatches, or a timing check that means nothing, instead of one clear failure at the load. A failed load should stop the test at once, with the load named as the cause.

Load writes a pattern BMP with BuildBmp and then checks image.Load with ASSERT_EQ. It is a void member function, so a fatal assertion inside it only returns from Load. Both TEST_F bodies then go on to call Draw. In the magnification test that means comparing pixel colours against an empty picture. In the 4096×4096 test the elapsed-time check on drawing the exposed window could pass trivially, because there is nothing to draw.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() afterwards. Both depend on every caller remembering to do it, and a forgotten wrapper goes unnoticed. Instead I'll have Load return whether image.Load gave DibLoadResult::Loaded and mark it [[nodiscard]]. A caller that ignores the result then gets a compiler warning, and each test states ASSERT_TRUE(Load(...)) itself, so the abort happens in the test body where it counts. The two existing callers, the 7×5 and 4096×4096 loads, both need that wrapper. I should also search for any other caller of this fixture's Load and update it. No new test is needed: the property to hold is simply that a load failure ends each test before drawing starts.